Headless runs end an outside program that stays quiet for a fixed 10 s while the next script line waits for its end, and nobody can change that time. Slow programs get cut off, and quick tests wait longer than they need to. The limit should be settable per run, with 0 meaning never. The caller should also be able to tell afterwards that a program was ended this way. And once the script has run out, a running program should be allowed to run to its own end instead of being stopped.

Right now ScriptPlayer takes a bool, end_quiet_programs, and compares quiet time against a fixed kProgramGiveUpMs of 10000. OnProgramTick clears program_given_up_ whenever quiet_ms drops under that constant. When the current line is not for the program and quiet_ms has reached the constant, it reports "quiet for 10 s" and calls port.End(). The headless host passes true and the SDL host passes false. Separately, the headless ProgramTick closes the run itself once the player is finished and the program has settled.

I'll replace the bool with a Millis quiet_limit, where 0 means never. That covers both hosts with one value and lets an option feed a real number. The SDL host passes 0, and the headless host takes options.quiet_limit, which defaults to kDefaultQuietLimitMs. I'll compute one over_limit flag, quiet_limit_ > 0 && quiet_ms >= quiet_limit_. The flag drives both the reset of program_given_up_ and the decision to end, so the two can't drift apart when the limit is 0. The report will give the actual limit in ms and name --quiet-limit, so a user knows what to raise. An ended_a_program_ flag, exposed through EndedAProgram() and forwarded by ScriptedHost, lets the caller tell the run was cut short. The header comment has to say that once the script is finished, the program runs to its own end. The headless close-on-finish code in ProgramTick goes away, and the close moves to the next wait.

Tests should pin down a few cases. A custom limit ends a quiet program at exactly that threshold and not before. A limit of 0 never ends one. The flag is set only after an end. Output resets the given-up state. And a program still running after the last line is left alone.